The open path works out a user file's fast-I/O state with its own copy of the rule: mounted volume, oplock permits fast I/O, and any current byte-range locks. This copy can drift from the rule used elsewhere in the driver. Opens should follow the one shared rule, so a file's fast-I/O state is the same whichever path last set it.

Right now SetFastIoState takes the FCB mutex and starts from FastIoIsNotPossible. For a UserFileOpen it reads the DataFcb's Oplock and FileLock. If the VCB is VcbMounted and FsRtlOplockIsFastIoPossible agrees, it sets FastIoIsQuestionable when FsRtlAreThereCurrentFileLocks reports locks and FastIoIsPossible when it does not. It then stores the result and releases the mutex. That is a private copy of the fast-I/O rule. The shared UdfRecomputeFastIo, which I will pull in through udf_requests.h in place of udf_files.h, is probably what the lock and oplock paths already use. Two copies can disagree, so I want the user-file case to call that routine and return.

Other open types stay as they are: under the FCB mutex they get FastIoIsNotPossible. I still need to check that UdfRecomputeFastIo takes the FCB mutex itself, or the user-file store becomes unsynchronized. I also need to confirm nothing else in this file relied on udf_files.h. A test should cover a user file open on a mounted volume with no locks, with locks held, and with a blocking oplock, and check that directory opens stay not possible.